Opening a source that never ends, such as /dev/zero, a link to it, a /proc file that reports no size, or a named pipe whose writer keeps going, makes the program read until memory runs out. Such a load should stop soon after it passes the caller's capacity and report that the text is too large, while a file of exactly that size still loads. Saving to a named pipe or a device node should write into it and leave the node in place. A pipe with no reader should fail at once instead of hanging.

Today LoadFileBytes takes only a path. It opens the file without blocking, refuses folders, and sizes its buffer from st_size when the file is regular, treating that size as a hint. It then reads until the end. Nothing bounds the read. /dev/zero never ends, a /proc file like /proc/self/pagemap reports no useful size, and a pipe can be fed forever, so the buffer grows until memory is exhausted. The size hint cannot help, because these are exactly the sources that report none or a wrong one.

I want the bound to come from the caller rather than from a fixed cap inside the file layer. The write area refuses with "Text exceeds memo capacity." and the other window's area fails with "Failed to Load Stream." under a much larger allowance, so LoadFileBytes should take a limit and the text to throw when the limit is passed. Reading one byte past the limit is enough to know the source is too large, so the buffer never needs to hold more than limit + 1. It should grow in whole blocks, because some /proc files insist on block-sized reads. For pipes I also want a wait on poll with a silence timeout, so that a writer that stalls without ending cannot hold the load up forever.

The edge cases are mostly at the boundary. A regular file of exactly the limit must load, and one byte more must fail with the given text. A link to /dev/zero must behave like the device itself. A pipe that writes exactly the limit and then closes must succeed. An endless pipe must fail, and the writer must not have pushed much past the limit; I allow 2 MiB of slack for pipe buffering. While I am in this function, a path with bytes Qt could not decode should be refused with EILSEQ before open, because its re-encoded name could reach a different file.

Saving needs the matching treatment. I suspect the current save goes through a file beside the target and a rename, which would probably replace a FIFO or device node with a regular file; that needs a look. The wanted behaviour is to write in place when the target is a pipe or a device. That means clearing O_NONBLOCK and writing in a loop that retries on EINTR. SIGPIPE has to be held back during the write, so a reader that leaves turns into a write error rather than ending the program. A FIFO with no reader should give a create error carrying ENXIO at once.

Every existing caller of LoadFileBytes has to pass a limit and a text. In this test file that is MemoCapacity with "too large", which is why text/TextLines.h comes in. The tests also rely on a shared support header for a MemoryGuard, so that a runaway read fails the process rather than the machine, and for an EndlessPipe whose Stop reports how much was sent. The window-level tests in other files need updating too.

The tests should pin down several things. The bounded-load table should cover the file at the limit, the file one byte over, /dev/zero, a link to it and pagemap, followed by the two pipes. For saving, a background reader should receive every byte written to a FIFO, and the FIFO should remain a FIFO afterwards. A FIFO with no reader should produce the ENXIO create message under an alarm so that a hang ends the run. A null-device node made with mknod should be written into and stay a character device, with the check skipped only on EPERM. Finally, the folder should hold no leftover file beside these nodes.